Deleting the congregations' monthly reports handles their postings in pagar worse than deleting the ministers' tithes or daily cash entries does. A report's posting is deleted only when it is found exactly as written. Otherwise the report is just named in a list for the user to fix in Contas a Pagar. The user is never asked, and a posting that was changed on the payables cannot be deleted along with the report. Report deletes should behave like entry deletes. They should show what was found, ask first, take a changed posting when the user agrees, and delete nothing if a posting changed since the question was shown.

Today this header owns the notion of "what a delete finds of an entry's posting." That is the `PostagemDoLancamento` struct, with its `Estado` of Achada, Alterada, Ausente and Indistinta, the row id, the row as read, the line as changed, what the save posted, the count, and the screen. It also owns `telaDaPostagem`, which picks "Contas a Receber" for an inflow and "Contas a Pagar" otherwise. The implementation of `postagemDoLancamento` does the matching inline. It reads the payables of the doc, splits them into rows that show this entry's posting and leftover rows that are not the other table's, compares the matches against the number of entries that posted it, and otherwise looks for one leftover that still holds the payee and account. The reports code in pagar cannot use any of this without depending on the income module, so it went its own way and returns a `QStringList` of unsettled reports.

I want one search shared by both. The struct and `telaDaPostagem` move into accounts, in a new postings header. The search becomes a generic routine that is given a "poster": the line it expects, a predicate for "this row shows it", and a predicate for "this row is its posting changed". It is also given the other posters sharing the number. Each kind only has to say how it recognises its rows. For entries, the changed test is that the payee and account positions, 15 and 36, are unchanged. For reports, it is the payee code, the day written and valorentrada. Copying the struct into pagar would let the two drift apart. Including income from accounts would invert the dependency.

Here I keep the existing names alive with `using accounts::PostagemDoLancamento` and `using accounts::telaDaPostagem`, so the screens and the `excluirLancamento` signature compile unchanged. The long comment shrinks to describe what `postagemDoLancamento` asks of the shared search. I also want `Error::changedElsewhere` to name the posting, so the stale-question refusal tells the user which row moved. Elsewhere, the question logic on the entry screen should probably move to a shared helper so the reports grid can ask the same way. `excluirLancs` takes the postings the user saw and a flag for changed ones, and the grid needs a way to relist afterwards.

The edge cases that must not regress are these. The other table's entry with the same number and the same posting takes one matching row, so two matching rows and two entries still count as Achada, while more rows than entries is Indistinta. A row that belongs to the other entry is never offered as Alterada. A report no longer on file has no posting. Tests should pin the four states for entries as before. They should check that a delete whose `vista` no longer matches deletes nothing and raises changedElsewhere naming the posting. They should also check that report deletes take a changed posting only when `comAlteradas` is set.